The interface between the monitoring cycle and the main window names each shown value after a widget label: Hof1, Ertek, Ert2, VP12 and so on. The cycle has to know the window's label names, and the window has to translate those names back to its rows with two long switches. I want the interface to talk about what is being read: thermometer 1 to 3, fan 1 to 3, and each voltage channel in the order the chip code already uses. The shown text, colours and spoken names must stay exactly as they are now.

Today the display interface's ShowValue and SetColour take a ValueLabel. That enum lists the main window's value labels in the window's own order: Hof1..Hof3, Ertek, Ert2, Ert3, Core1, Core2, IO, then VP5, VN5, VP12, VN12. FokepDisplay turns each enumerator into a QLabel through one switch in Label and into its caption through a second switch in Caption. Both return nullptr for unknown values, and ShowValue and SetColour quietly bail out on null. The monitoring cycle works per thermometer, per fan and per VoltageChannel, so at every call site it has to know which widget name stands for which channel.

The root issue is that the enum carries names from the form layout, not from the domain. The window already groups its widgets into ChannelRows, with thermometers, fans and voltages as rows that each hold a value and a name or caption. So the widget-name layer adds nothing. I will replace ValueLabel with a Reading enum ordered as thermometers, then fans, then the voltages in VoltageChannel order. I will add small constexpr helpers: ThermometerReading(n), FanSpeedReading(n) and VoltageReading(channel). With those, the cycle can compute a reading from the channel it is handling.

I considered keeping ValueLabel and adding a translation from channels to it. That would leave both switches in place and keep two orderings to keep in sync. A plain rename of the enumerators would also leave the voltage order as VP5, VN5, VP12, VN12, which does not match VoltageChannel, so VoltageReading could not be a simple offset. Ordering Reading to match VoltageChannel lets FokepDisplay::LabelsOf index the rows arithmetically, split at Fan1 and Core1. That makes it one small function instead of two switches.

The ordering is the main trap. The voltages now run Core1, Core2, IO, P5, P12, N12, N5. That is probably the VoltageChannel order, and it has to agree with rows.voltages, so I need to confirm how ChannelRows builds that array. N5 moves from fifth among the voltages to last. Any code that cast ValueLabel to an int, or that used kValueLabelCount, needs a look, since that constant goes away. The null checks disappear from ShowValue and SetColour. The voltage branch uses at(), so a reading past the end throws instead of being skipped silently. The thermometer and fan branches index directly, but their bounds follow from the split points.

What has to change: the header enum and the MonitorDisplay signatures, whose comments I will also reword to stop naming widgets such as T1min or Szor1. FokepDisplay's lookup changes too, along with every call site in the monitoring cycle. The tests follow: the RecordingDisplay fake in the cycle tests keys its text and colour maps by Reading, and its overrides take Reading. Every expectation there keeps its old string and colour. For example, Fan1 still shows " 4500 1/min" or "Stop/Lack", Core1 still shows "2.19 V", and N12 still shows "-11.94 V". This shows the cycle's behaviour is untouched.

The test that really pins the new layout is the display test that pairs each Reading with its widget name. It maps Temp1 to "Hof1", Fan1 to "Ertek", P12 to "VP12", N5 to "VN5" and so on, and checks the value and colour land on that label. The spoken-name test should keep checking that each reading is read out with its own caption, for example N12 as "-12V: -11.94 V" and Fan3 as "FAN3: Stop/Lack". If the arithmetic or the order is off by one, those tests catch it.